Starting the tester with any of Qt's standard options, such as -platform offscreen, --style fusion, -style=fusion, -reverse or -qwindowgeometry, makes our command-line parser refuse the whole command line as unknown options, even though QApplication would handle them. Those options should be accepted. Our own options given alongside them, like --com1, must still work, and genuinely stray arguments must still be refused.

Today parseCommandLine hands the whole argument list straight to a QCommandLineParser that knows only our options: help, version, com1, com2, demo, demo-reply and demo-delay. Anything else that starts with a dash fails parse(), and we return refuse(parser.errorText()). The header comment says Qt's options are not taken and points users at environment variables instead. That is unfriendly, because QApplication reads the same command line and would honour them. Registering every Qt option with the parser would put them in our --help text. Letting unknown options through wholesale would hide real typos. So I'll filter a fixed set of Qt option names out before parsing.

There are three kinds. Options like platform, style and qwindowgeometry take a value, and the following word goes with them. Flags like reverse and widgetcount take nothing. Some options, such as qmljsdebugger, dialogs and fontengine, are taken only in the -name=value form. Each accepts one or two dashes. Argument 0 is the program and always stays. A valued option given as the last argument isn't dropped and goes on to the parser. The header comment needs rewording. The tests should mix Qt options before, after and around --com1, check that com1 is still read, and check that a trailing positional argument like /dev/ttyUSB0 is still refused and named in the error. That last check shows the filter doesn't swallow words it shouldn't.